The codebase uses mixed brace styles. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Some ternaries and includes are also laid out inconsistently. I want one uniform formatting convention applied across sources and tests, so that diffs stay clean and reviews focus on substance.

Today this test fixture opens `namespace Trelm::test {` and `class EngineFixture : public ::testing::Test {` on the same line. Member functions like `SetUp` already put their brace on its own line. The ternary that picks between the two ellipse chromosomes is also wrapped so that `second ?` starts a new line under the assignment. The cause is a formatter configuration that treats namespaces and classes differently from functions. The fix is to make namespaces and classes break before the brace, like functions do. I should not hand-edit only this file. The same rule has to run over every header, source and test, including anonymous namespaces and the one-line `srand` body. Plain structs such as `SearchSettings` seem to keep their inline brace, so I leave those alone. Include ordering also gets sorted where one header is out of place. For the ternary, I keep `second` on the assignment line and align the branches under it, matching the genetic fixture.

Behaviour must not change. The axis limits are still saved and restored around building the chromosome, and the validity expectation still holds. No new test is needed: the existing suite building and passing unchanged is the check.